In the Add Host dialog, a slow host-name lookup cannot be cancelled: Cancel stays greyed until the answer arrives. Closing the dialog during a lookup should end the wait cleanly. Tab order should also run through the fields in reading order, and the dialog should open with focus in the host name.

Today `resolve()` is a const helper that puts up the wait cursor and returns the addresses. `cmdLookup_Click` disables Lookup, OK and Cancel around the call and stores the result in `Addresses`. `cmdOk_Click` calls `resolve()` with no disabling at all. Nobody can back out of a lookup, and the two callers guard the wait differently. I want one place that handles this. `resolve()` becomes non-const, turns off Lookup and OK, keeps Cancel and the close box working, sets `Resolving`, stores `Addresses` itself, and restores the buttons through a scope guard. It reports whether the dialog is still open.

Overriding `done()` covers every way out: Cancel, Escape and the close box. It sets `Closed` and, if a lookup is waiting, calls `StopHostLookups` so the wait ends. Both click handlers then return early on false rather than touching a dialog that is closing. Separately, the class overrides `FieldsInOrder` to give host name, Lookup, description, zones and details. Tests should check that Cancel during a lookup closes the dialog without a message box and that Tab follows that order.